The container tests carry a lot of duplication. Two nearly identical child-process helpers exist, one for opening and one for attaching. Several small tests repeat setup that larger tests already do: the memory-container test, the segment-data time check, and the test on new versions and deletion waiting for readers. That last test spawns its own reader processes for a scenario the version-info test already builds step by step. I want the suite smaller and easier to maintain, with fewer child processes, while still checking everything it checks today, including which version directories stay on disk and when they go.

The file has two child-process helpers, HoldOpen and HoldAttached. They differ in only two calls: ZEL_OpenContainer against ZEL_AttachContainer on the way in, and ZEL_CloseContainer against ZEL_DetachContainer on the way out. They share the same exit-code scheme: 0 on success, 10 plus the status when the open fails, 30 plus the status when the close fails. I'll fold them into one HoldOpen with a defaulted attach flag. The existing read-mode callers stay as they are, and the attacher in the version-info test passes true. The mode argument means nothing when attaching, but it has to be supplied positionally. I'll pass ZEL_IOMODE_WRITE there since that reads naturally for an attacher. The comment must say the helper either opens or attaches and returns 30 plus the close status.

The bigger duplication is NewVersionsAndDeletionWaitForTheirLastReader. It starts a reader, creates a new version, checks that version_1 and version_0 both exist, releases the reader, and checks that version_0 is gone. It then repeats the pattern for ZEL_DeleteContainer. VersionInfoListsWhoUsesTheNewestVersion already walks through the same states with child readers: a new version created while version 0 is read, the readers leaving, then a delete while a reader holds the newest version. It only looks at the version table, not the files. So I'll move the Exists checks into that test and give it a name covering both. After the second Create, version_1 and version_0 should both exist. Once the readers' scope ends and versionCount is back to 1, version_0 should be gone. While the deleted-but-read container is held, version_1 should still exist. After that reader joins, run_zel and run.qo_zel should both be gone, just before the existing NOT_FOUND check. This keeps every assertion from the removed test and drops two child processes.

MemoryContainersLeaveNothingOnDisk fits into the test that already creates a memory container to show version info refuses it. Before the version-info call, I set an attribute, commit the structure, expect ZEL_OK, and check the name is "run". After Close(memory), I check that neither run_zel nor run.qo_zel exists. The order matters. Those Exists checks have to come before the later Close(Create()) in the same test, because that call does make the files.

SegmentDataCheckUsesTheReferenceFileTime creates a container just to call ZEL_IsSegDataLatest. CreateMakesTheFilesAndCloseWritesTheStructure already has a freshly created disk container and queries its filename and latest-version flag. The true result with a positive time, and the ZEL_BAD_ARG for a null time pointer, fit there beside ZEL_IsContainerLatestVersion. The bad-arg call leaves status_ at ZEL_BAD_ARG, so anything after it that reads status_ must reset or overwrite it. The following ZEL_SetContainerAttribute call does that, but I'll check that the later assertions still hold.

The same trimming is happening in the neighbouring writer and import test files, which drop their own duplicate helpers and tests. This file only has to stay self-contained. Nothing outside it calls HoldAttached, so removing it is probably safe, but I'll grep to be sure.

For verification, the merged tests must still pin down the on-disk lifecycle. A superseded version stays while it is read and disappears when its last reader leaves. A deleted container stays on disk until its last reader leaves. A memory container never writes files. Every child's Join must still return 0 so the exit-code scheme of the merged helper is exercised for both open and attach.